Building a saver to a new name leaves stray files behind. While a build runs there is an empty file at the output name. If the app dies mid-build, that empty file stays, and a hidden temporary file may stay beside it. The temporary file is made first and only later filled by the writer, so its contents depend on whatever sits at that name by then. Each caller also has to remember to remove the empty file on failure. A build should leave either the finished saver or nothing at the chosen name, and nothing else beside it.

Today `PrepareOutputFile` tests a new output name by creating an empty file there with O_EXCL and returns `Created`. The file is left in place on purpose. Both `ChooseOutputAndBuild` and `SetAsDefaultSaver` then carry their own cleanup and unlink it when the build fails. `SetAsDefaultSaver` even repeats the probe by hand with stat and open, and tracks a `created` flag. `WriteSaverFile` then calls `CreateSiblingFile`. That function picks a random hidden name beside the output, creates it with mode 0755, closes it, and passes the name to `WriteEditorSaver`, which reopens a file that already exists. So an empty placeholder sits at the real name for the whole build. A crash leaves it there, and the writer fills a file it did not create itself.

My plan is to make the probe leave nothing behind. `PrepareOutputFile` still creates the name with O_EXCL, so a dangling link is not followed and an unwritable folder still reports `Invalid`. It then unlinks the file at once and returns a new state, `Creatable`. That lets `SetAsDefaultSaver` simply call `PrepareOutputFile` and treat `Invalid` as unusable. All of its `created` bookkeeping goes, along with the unlink in `ChooseOutputAndBuild` and the fcntl include there. The header comment and enum need updating to match.

For the temporary file, I considered keeping the random-name loop and just dropping the pre-creation. But then the writer would be opening a guessable-looking name in a shared folder. The cleaner route is `mkdtemp` on a sibling `.glowmere-XXXXXX` folder. The folder is mode 0700, so nothing else can have an entry inside it. The saver is written there under its final file name and the writer creates the file fresh. It is then renamed over the output and the folder is removed. Because the folder sits beside the output, the rename stays on the same filesystem. This also lets me drop the `<random>` and `<cerrno>` includes and the hand-rolled retry loop. I still need to check that the writer creates files with the right executable mode, since the old 0755 creation no longer sets it.

Edge cases follow from this. When `mkdtemp` fails because the folder takes no new entry, I keep the existing fallback: write straight to the output and unlink it on failure. Note that this now unlinks a file that did not exist before, which is the intended outcome for a new name. On success the rename empties the folder. On failure I unlink the temporary file first, so `rmdir` always finds the folder empty. The name is free between the probe and the rename. If something appears there meanwhile, the rename replaces it. I don't try to handle that case here.

A test should pin down five things. First, `PrepareOutputFile` on a free name returns `Creatable` and leaves no file. Second, a dangling link or a folder path returns `Invalid`. Third, a successful `WriteSaverFile` leaves the saver at the output name and no `.glowmere-` folder beside it. Fourth, a failed or cancelled write leaves neither the output nor the folder. Fifth, an existing output keeps its bytes until the replacement is complete.